In this main window, Run and Rerun follow whichever menu command was picked last, not the input file that is on screen. If a command is cancelled at "Previous input file not saved", or a defaults restore replaces the shown file, Rerun may be wrongly enabled or disabled and may repeat the wrong command. Output can also be offered after a run that wrote nothing. Run should act as the command that opened the file on screen, and Output should appear only when that run wrote output. Separately, STEPRA, SPINAX and SPEKTRO all use Alt+S, so two of those popups cannot be reached from the keyboard.

Today slotMenu sets menuId to the new id before anything else, and only a few paths put the old value back. In slotRun, the program is started with runPgm for the open inpFile. After that, the Output button is enabled whenever outputFile is non-empty, and Rerun is enabled when menuId is one of kRunIds. So both buttons depend on menuId, the last command chosen, not on the file being run. Suppose the user opens an input file and then picks another program's Run entry. They cancel at "Previous input file not saved". The old file stays on screen, but menuId now names the cancelled command, and Rerun will repeat that command instead of the one that opened the file.

The fix is to tie the action to the file. I'll ask inpFile for the command that opened it, inpFile->menuId(). I read it before slotSavePanels, so saving cannot change it. After runPgm I report the result through ranInpFile(id, wroteOutput, isRunId(id)). runPgm then has to return whether it wrote output, so that Output is offered only for a file the program actually produced. The sibling main window is moving to the same shape. It switches on the file's id, not menuId, and decides Output the same way. Keeping the two windows alike matters, because they probably share ranInpFile and the command bookkeeping in a common base that still needs a look. When no file is open, slotRun just sets the buttons from runMenuId, the last command actually run, and leaves menuId alone.

A cancelled command must also leave menuId as it was. I'll call beginCommand() at the top of slotMenu. After editInpFiles(true) I'll check commandCancelled() and restore previous if the user backed out. I could instead try to detect the cancel from whether inpFile changed. That would be fragile, since the same file could be reopened on purpose. An explicit per-command flag is clearer.

Restore defaults (151) needs care. The old code called restoreDefaults() and then set menuId back to previous only when a file was open. With no file open, menuId was left at 151. Now, while restoreDefaults runs, I'll set menuId to the open file's own command, so the restored file comes up under the command that owns it and Run keeps acting as that command. Afterwards I'll put previous back in every case, whether or not a file was open, so 151 never lingers as the current command.

The Alt letters need to be unique across the menu bar. STEPRA keeps &S. SPINAX becomes SP&INAX and SPEKTRO becomes SP&EKTRO, since I and E are not taken by any other bar entry. The comment above kPrograms should say why those two don't use their first letter. The caption test in MenuBarCaptionsAndIds has to change to match.

The tests should check several things. Every popup on the bar has an ampersand, and no two share a letter. After a program with no executable is run, Rerun is enabled and Output is not. Ctrl+U reaches Rerun even when it has been pushed into the tool bar's extension at a large font in a narrow window. For the sibling window, after each kind of cancelled command, Run should run the file on screen and make no campaign. Output should then point at fresh output, and Rerun should reopen that same file.